When `vorla up` receives SIGTERM while the edge is still answering its registration, the agent can stop before it saves what the edge returned. The edge keeps a node that no local state mentions. A `down` sent during that window then has nothing to deregister, and the node stays listed on the edge. The wanted behaviour is that an agent stopped mid-registration finishes saving the edge's answer (node id and token) and then exits with the SIGTERM status without bringing a tunnel up. That way the `down` which sent the signal can find the registration and take it down.

Today the road test that races `down` against `up -d` only checks that, once stopped, nothing runs on. It compares the edge's node list before and after a few seconds, and it openly allows that the agent "may have registered before it could keep the registration". So a registration can leak onto the edge: the edge answers, but the agent dies from the signal before that answer reaches the state file. Nothing local then names the node, so `down` cannot deregister it. I want the state to hold the registration before the agent honours SIGTERM. The agent should then end with status 128 + SIGTERM and never print "tunnel up".

I won't let `down` guess at pending registrations or wait for the edge to expire nodes. The simpler rule is on the agent side: a registration in flight is allowed to complete and be saved, and only then does the termination take effect. This follows the new lock comments in the agent-lock header, where the lock beside the state is what decides and the record only says where to look. The `down` that sent the signal already waits for the holder to go away, so if the agent saves first, that `down` reads the node id and deregisters it. How the signal is deferred around the register call and the save still needs a look in the `up` code.

For the unit test I'll use a fake edge whose POST /v1/register reply is delayed by two seconds. `up` runs against `lo` (not a WireGuard link, so no tunnel is made), and I send SIGTERM as soon as the register request shows up in the edge's requests. Then I check the exit status, that agent.json under ~/.vorla holds node_id 'b'×32 and token 'c'×64, and that the output has no "tunnel up". The road test should also repeat `down` at several delays after `up -d` starts and assert that the edge lists no node for three periods after each try.